Death tests that need a throw-away machine each set one up their own way. Some include a helper header kept under VoRarEzu's tests folder, and one test manages its parent/child environment marker by hand. I want one shared helper in the layer's testing API that every death test can use, so the tests behave the same way and the copies go away.

Right now this test file includes "VoRarEzu/tests/dying_machine.h" and uses an unqualified DyingMachine in ReleaseWithoutUserAsserts. The DllLoader tests do the same. The byte-codec and assertion tests pull in "dying_machine.h" by a relative path. The structured-exception test does the job inline: it keeps a std::optional<FreshMachine>, guarded by a QUARVEL_DEATH_TEST_MACHINE environment marker, so that the re-run death-test child does not build a root it could never remove. That is several copies of the same idea. The cleanest home is winplat/testing.h, which already declares FreshMachine. I will add DyingMachine there, wrapping an optional FreshMachine and reusing the parent's machine through WINPLAT_ROOT.

Since winplat/testing.h is already included here, this file only needs the old include dropped and the type qualified as winplat::testing::DyingMachine. The header also needs <optional>. The old dying_machine.h probably can go once no caller remains. That still needs a look, because its TranscriptFile and the RunCommand helpers may have other users. The existing EXPECT_EXIT on exit code 5 and the m_count message should keep passing. The structured-exception test is a good check that the child reuses the parent's machine and the parent cleans it up.